The screenshot tool can only picture the CAN, COM and Loader tabs. Now that the main window has a Signals tab, it should be possible to picture that tab as well. The picture should show something worth looking at: the demo network's DBC open, real decoded signals listed, a couple of them plotted, and the plot window in the same image below the main window. If the demo signals never show up, the tool should fail with a clear message rather than save an empty or misleading picture. The existing tabs must behave as they do today.

Today the tool parses `--tab` into an index of 0, 1 or 2. Anything it does not know as "com" or "loader" falls back to 0. It builds `Tff` with the simulator's port, ticks the receive checkbox, connects, waits `ms` milliseconds in a local `QEventLoop`, grabs the window with `ff.grab()` and saves the result as a PNG. The main window now builds a Signals tab as its fourth tab. That tab is empty unless a DBC is opened: `StartSignalsTab` opens the last-used DBC, or else the path in `demoDbc_`. So asking for a "signals" tab is not enough. The tool has to hand the window the demo DBC through `options.demoDbc`, using `DemoDbcPath`, and it should do so only when that tab is requested, so the other pictures keep exactly the setup they have now.

With a DBC open, the rows in the `tvSignals` table appear only once frames have been decoded, and the demo traffic starts only after connecting. A single fixed sleep is fragile here. Instead I poll for up to `RowsWaitMs` (3000) in steps of `WaitStepMs` (20). On each pass I build the key "Message.Signal" from the `SigColMessage` and `SigColSignal` columns. When it matches one of `PlottedKeys` (EngineSpeed and ThrottlePosition of EngineData), I set `SigColPlot` to checked through `setData` with `CheckStateRole`, the way a click would. The loop stops after the first pass that ticks anything. Success means the number ticked equals the size of `PlottedKeys`. One catch: if only one of the two rows is present on that pass, the count falls short and the tool reports failure. That is stricter than strictly needed, but it keeps a half-plotted picture from being saved. The three-line `Wait` logic moves into a small helper because it is used twice now. The comment still says why the wait is a local loop rather than quitting the application.

Composing the picture is the other half. The plot window is its own top-level window, which I get from `TSignalsTab::PlotWindow()` after finding `tabSignals` by name. I resize it to the main window's width and `PlotShotHeight` (360) before the main wait, so it has time to fill with data. After grabbing both, I draw them into a single pixmap: width is the larger of the two, height is the sum of the two plus an 8-pixel `ShotGap`, and the background is filled dark gray so the gap is visible. I could have saved two files instead, but one picture matches how the tool is used, with a single OUT.png argument.

For the other tabs, `plot` stays null and the tool grabs and saves exactly as before. The usage text and the header comment need to mention `signals`. The includes need `QPainter`, `QTableView`, `QAbstractItemModel` and `<iterator>` for `std::size`. `std::max` comes into use, and it probably reaches this file through Qt headers; `<algorithm>` would be the proper include, which I should check.

One edge case: a last-used DBC path saved by an earlier interactive run takes precedence over the demo DBC in `StartSignalsTab`. The expected signals might then be missing, and the tool would report failure. That failure is correct behaviour, though it is worth knowing about. The `findChild` calls assume the object names `tvSignals` and `tabSignals` exist. They dereference the result without a null check, so if either name is renamed the tool will crash.

A test should run the tool with `--tab signals` offscreen. It should check that the tool exits 0 and that the PNG is taller than the main window by the plot height plus the gap. It should also check that the default tab, `com` and `loader` still produce a picture of just the window.